Saving a dialog only validates fields the user has typed in. A new record's fields keep the values they opened with and are never validated, so bad defaults can be saved. Before a save, every field whose value has not yet passed validation should be checked. A stored record's values already passed when they were saved, so they should not be asked again.

Today EditField only knows pending(): a typed change, or a date it cannot read. The dialog's pre-save pass asks only pending fields. A value the field opened with is not pending, so its validation never runs unless the user happens to leave the field. The field needs to remember whether its validation passed. I plan to keep a flag, m_passed, that tryLeave sets when the check succeeds or when the field has no validation or is read-only, and to expose checked() as "passed or nothing to check, and not pending". Because typing makes the field pending, an edit after a pass counts as unchecked again without any extra reset. I can't just mark opened values as pending, because that would change leave-focus behaviour and how change tracking reads the field.

Values of a stored record count as checked. So acceptValue() marks the current value, but only if it is not pending, which keeps an unreadable date unchecked. The dialog calls it on first show for a stored record. The dialog also needs a save-time check that asks every unchecked, enabled, non-read-only field. It should flag that check as being about an untouched field, so validators can tell. Tests should cover four cases: a new record's untouched bad default is caught on save; a stored record's fields are not asked; a failed check leaves the field unchecked; and an edit after a pass is asked again.